Today the dialog rejects incomplete authentication settings only when OK is pressed. Save happily writes a configuration with login/password or certificate access but no server certificate and key, and the server then refuses to start with that file. Both Save and OK should refuse these combinations with the same warnings. Those warnings should come before anything is written or started, so a saved file is always one the server accepts.

Right now the login/password and certificate-access checks live at the end of checkCertificates, which the header describes as the certificate checks of OK. Save never reaches them, so it writes a file the server will reject. On OK they run only after the block that may already have called putCertificateIntoTrustFolder and emitted signalRunServer, so the warning can probably come too late. checkConfiguration is documented as covering Save and OK alike, so I'll have it end by calling a new checkAuthentication instead of returning true. That new check reads the widgets directly (certFileEdit, keyFileEdit and clientCertEdit), because the certificate, key and trust locals exist only inside checkCertificates. Duplicating the checks in the Save path is the other option, but it would leave two copies to drift apart.

The conditions stay as before. Certificate access needs certificate, key and the client certificate field, which is probably the trust folder the header comment mentions. Login/password needs certificate and key. Anonymous access passes. The same two warning texts are kept, and the checks are removed from checkCertificates. A test should drive both Save and OK with each access choice selected and certificate and key left empty. It should expect CertificateAuthIncomplete or LoginPasswordNeedsCertificate, and check that plant.cfg is left byte-for-byte unchanged. The existing path rows need an explicit anonymous choice so they keep hitting their own warnings.